The rule that turns a reduction level (0 to 10) into the normal limit passed to `TMDLModel::Reduce` is written out separately in the command-line tool and in the reduction tests. The CLI test uses yet another form: a hard-coded `float(3.0L / 10.0L)` and `100.0f`. The tests therefore check their own copy of the rule rather than the one the tool uses, and the copies could drift apart. The level-to-limit rule, the UV limit and the allowed level range should each be defined once, next to the reduction code, so the tool and every test use the same definitions.

Today the CLI source has its own `normalLimitForLevel`. It returns `(10 - level)` divided by 10 in long double, rounded once to float. The CLI source also defines `kUVLimitTexels` as 100 texels and checks `--level` against a literal `CLI::Range(0, 10)`. The reduction test file has a private `levelLimit` that does the same arithmetic, and it is used in the fast/reference comparison and in the octahedron and fan tests. The CLI test does not call either copy: it hard-codes `float(3.0L / 10.0L)` for level 7, and `100.0f`. That makes three places encoding one rule, and the exact rounding (divide in extended precision, then round once) matters, because the tests compare saved bytes exactly. A subtly different conversion in one place would make a test pass against a limit the tool never uses.

The cause is simply that the rule has no home in the reduction module, so each caller re-derives it. I could make the CLI's function non-static and have the tests include the CLI source, but that drags `main` and the option parsing into the test binaries. The reduction code is the natural owner: it defines what the normal limit means. So I'll give the reduction module a public header that declares the level-to-limit function. The header will also hold the UV limit constant and the minimum and maximum level. I'll define the function in the reduction source, keeping the long-double division and the single float conversion exactly as they are now, so no result changes. The reduction source will include its own header first, which checks that the header is self-contained. The `MDLClass.h` include moves down with the others.

The CLI then loses its local copy and constant, includes the new header, calls the shared function in `runReduce`, and validates `--level` with the header's minimum and maximum instead of the bare 0 and 10. The help text still says "0 to 10". That stays accurate as long as the constants hold those values, but it is worth keeping in mind. The CLI test switches from the literal to the shared function at level 7 with the shared UV limit, which computes the same value it used before.

In the reduction test file, I'll drop `levelLimit` and call the shared function everywhere it was used. While there, I'll fix the ASCII-art comment above `hexagonFan`. As `//` comments, the row that ends in a backslash splices the next line into the comment. That is harmless here, because the next line is also a comment, but compilers warn about multi-line `//` comments. Turning the drawing into a block comment keeps the picture and silences the warning.

The existing tests already pin the behaviour. Neither the fast-versus-reference byte comparisons nor the octahedron log lines at each level will fail if the shared conversion rounds differently from before. The CLI test checks that the tool's output matches a direct `Reduce` at level 7 with two passes, and it now does so through the same function the tool calls. A small direct test of the endpoints would also be cheap: level 0 should give exactly 1.0, and the maximum level should give 0.0.